Undoing a Byte Swap only works for 16-bit waves. On an 8-bit wave, Byte Swap shifts each sample by 128, and undo silently does nothing. On a stereo wave, undo also ignores which channel was swapped. Undo should exactly reverse whatever the swap did, for both sample sizes and for the channel or channels that were actually edited, so the user gets the original audio back.

Today undoByteSwap contains its own copy of the swap. It returns early unless Wave.bitsPerSample is 16. It reads the frames in UNDO_PIECE chunks through tempTransfer and vocRead, exchanges adjacent bytes across the whole block, and writes them back with vocWriteAt. This means 8-bit undo is a no-op even though the 8-bit swap (the +128 shift) is its own inverse. The loop also ignores the edit channel and swaps every byte pair in the frame range. Now that the forward command runs through a shared xformByteSwap, the simplest fix that stays correct is to have undo call that same routine with a NULL progress step. Both forms undo themselves, so the inverse is the forward operation applied again. That is better than maintaining a second hand-written loop that can drift from the forward one.

The remaining catch is channel state. xformByteSwap probably honours Wave.editChannel, and the user may have changed the edit channel between the swap and the undo. So in undoPerform's UNDO_BYTESWAP case, for stereo, I restore Wave.editChannel from the entry's saved editChannel before swapping. That assumes the entry records it, which I still need to confirm in undoRecord. I also need to check that xformByteSwap clamps the end to the data length the way the old loop did. Tests should cover three cases: a 16-bit round trip, an 8-bit round trip, and a stereo single-channel swap undone after switching the edit channel, with the other channel left untouched.